Salvaging a damaged ZIP archive gives no sign of how far it has come. On a large or badly damaged source, the signature scan and the recovery of the members can run for a long time while the user sees nothing move. The salvage should report its progress to a caller who wants it, so that a progress display can follow both passes over the source through to the end.

Today ExtractMembers first calls ScanSignatures, which reads the whole source in blocks. It then recovers each local header in turn through MemberSalvage, so the source is in effect read twice. Nothing reports how far either pass has come. I will let the caller pass an optional ProgressMeter, forward-declared in this header, and begin it at twice the source size, clamped at zero. The scan adds the bytes of each block as it reads them. The recovery reports the source offset it has reached, counted past a base of one source size. Members are recovered in offset order, so reporting the absolute offset rather than summing member sizes avoids double counting. It also avoids gaps where headers overlap or bytes belong to no member.

Within a deflated member, ZipReader::ExtractEntry also needs to add the compressed bytes it has consumed. Buffered input must not be counted until it is used. I am putting the new parameter ahead of `findings`, so any callers that pass `findings` positionally have to be updated. A test should check that the final reach does not exceed the total, and that the call without a meter still works.